The simulated radio records every frame it receives in two lists that only ever grow. That suits short tests, but the dummy driver and the pty tool run it for hours, so memory keeps climbing. Long-running users need a way to stop keeping that record while the frame counters keep working.

Today handleFrameLocked appends every frame to received_, and every frame addressed to this radio to forRig_. Only clearReceived ever empties them. Tests read those lists through receivedFrames, framesForRig and waitForFrames, so they need the record. A radio left running inside the driver or the pty tool never reads the frames themselves, and the lists just grow. The counters (framesReceived, framesForRig, framesIgnored) already carry the numbers those users want. So I add a per-instance switch, setKeepFrames, that defaults to on so existing tests are unaffected. When it is off, the two appends are skipped and the counting stays untouched.

Turning it off under mutex_ also clears both lists, so whatever was collected earlier is dropped. The driver's frame count has to read counters().framesForRig instead of the list size, or it would stay at zero. waitForFrames probably goes by the list, so it must not be relied on with recording off; that needs a look. A test should check that counters still rise while the lists stay empty, and that the default still records.